In the replay test helper, the call that opens the catalog has its schema-lookup argument and the replay source packed onto one overlong line. Reflow it so that each argument sits on its own line, matching the project's formatting and keeping the call easy to read.

Inside Replay, run.Catalog->Open receives three arguments: ShippedSchemas(), a conditional that looks up the catalog's own source schema via FindSchema(run.Catalog->SourceSchemaId()) when OwnSchema is set and otherwise passes nullptr, and the TReplaySource. The conditional and source share one continuation line, which is probably past the configured column limit and is hard to scan. The fix is to break before source so that each argument starts on its own line, aligned under the first argument.

I am not changing anything about behaviour. The ternary stays as it is, and the arguments keep their order. I am also not pulling the schema lookup into a named local. That would read a little better, but it goes beyond a formatting fix. No test needs to change, because the replay outcome is identical. Rebuilding and running the existing replay tests is enough to confirm nothing shifted.